An ASF diagram is read by more than one piece of code, and each reads it its own way. The diagram reader re-splits the file and looks for the version line, OBJECTS and END itself. The document re-splits the words of a record to find its points and its text. The editing helpers count words and search for "|" again. The reader should follow the same rules as the document and the editors, so that their readings cannot drift apart. Frames and free text objects should also keep their points, so that a drawing can show them.

Right now the reader's Read takes raw bytes. It splits them with SplitSectionLines and rejects the file unless line 0 is "VERSION=1.19". It then skips ahead to "OBJECTS" and splits each line with SplitRecordWords until a record whose first word is "END". On its own, it pulls each record's text out with TextFromWord. Separately, ReadObjectRecord gives the document its AsfLine: kind, numbers, text and, through the free function RecordGeometry, points. The editing code has WordCount and PointWord, which split the record bytes yet again to count words and to find the word after "|". So there are three readings of the same bytes, and any divergence between them becomes a bug in one path only.

I want ReadObjectRecord to be the single place that reads a record's words. While it has the words, it will store the word count (`words`), the index right after "|" (`pointsWord`, which is one more than the word count when there is no bar), and whether the record is END (`closesBlock`). Frames (F, two corners) and text objects (G, a point and a text) get an `AsfDrawing` tag, and the text field's comment covers free text. `geometry` is documented as the points exactly as the file holds them. With that, RecordGeometry goes away as a public function. In the editor, WordCount and PointWord become reads of `r.words` and `record.pointsWord + p`. One condition holds: WithPoint changes a single word in place, so a record's word positions stay valid after its bytes are rewritten that way.

For the reader I don't want Load, because Load rejects a file outright. The reader has to keep its own reports: "Invalid ASF file format" when the version is missing, and a report when END is missing, with the objects running to the last line. So I add AsfDocument::Parse, which always produces a document, plus HasVersion() and Ended() backed by new flags. The reader then loops from ObjectsBegin to ObjectsEnd, using the record's `text` instead of re-reading words. Since the reader doesn't take the document yet, every caller that hands it bytes probably needs to parse first; that still needs a look.

Tests should cover these cases. A file with no version line gives no records and HasVersion false. A file with no END runs to the last line with Ended false, and the reader still reports it at that line. F and G records carry their points and text. A record without "|" has pointsWord equal to one more than its word count and no geometry. Line numbers in reader reports stay one-based. A label too short for its text still gets reported.